When a script runs through the native path with legacy fallback, Ctrl-C is not handled well. A KeyboardInterrupt, SystemExit or signal-handler exception raised while the payload is converted is cleared and treated as a refusal. Exceptions from options or vars conversion are handed to the fallback. A long evaluation cannot be interrupted at all. A payload or vars nested too deeply should fail with the engine's own depth error, not with whatever the host conversion raises. Interrupts must reach the caller unchanged, so users can stop a run and trust the error they get.

Today `execute_with_fallback` converts three Python objects with `to_value_from_python`, which returns an optional: nothing means some Python error is set. Each call site treats that in its own way. Options and vars failures go to `hand_over(py::fetch_exception())`, which probably routes the exception into the legacy fallback. A payload failure is worse: `PyErr_Clear()` and then `refuse()`. A KeyboardInterrupt that lands during payload conversion is therefore thrown away and the call quietly takes another road. The engine call itself (`execute_script` or `execute_script_with_vars`) gets no way to notice a pending signal, so a long run ignores Ctrl-C until it finishes.

The cause is that a bare optional cannot tell these failures apart. The converter is becoming non-recursive and bounded by the engine's depth, and it will check signals while it walks, so it returns `std::expected<Value, InboundFailure>` with `Raised`, `TooDeep` and `Interrupted`, plus `must_propagate`. I want one local lambda, `conversion_failed`, to hold the policy instead of three diverging copies. If `must_propagate` says so (an interrupt, or any exception outside Exception), return nullptr so the exception reaches the caller untouched. For `TooDeep`, build the engine's evaluation error from `too_deep_input_error(what)` and hand that over, so the message names payload, payload_format_options or vars. Otherwise keep each call site's existing choice: the payload still clears and refuses, while options and vars still hand over the fetched exception. The `refuse_raised` flag preserves that difference without turning every failure into a refusal or every failure into a hand-over.

For the run itself I create a `SignalCheck` before evaluation and pass `signals.interrupt_check()` into both engine entry points. Afterwards, if `signals.tripped()`, I call `signals.raise()` and return nullptr whatever the result holds. That means no fallback, and no translation into an evaluation error, even if the engine returned a value or some other error after the handler raised. The check has to come before `if (!result)`, or a tripped run would be converted by `to_python_exception` and handed over.

Other callers need the same treatment. The smoke-JSON method wraps `execute_script_unrendered` with the same signal check. Inference gets a small helper: `TooDeep` raises NotImplementedError with the depth text, since inference refuses what it cannot handle, and any other failure keeps the exception already set. The convert header's comments and signatures change with the new return type. The outbound side changes too: `to_python_via_json` goes, and inference uses `to_python_plain` for descriptors.

Tests should pin down several things. A KeyboardInterrupt raised from a payload's default hook reaches the caller and no fallback runs. The same holds for vars and options. An ordinary ValueError in the payload still refuses, and one in vars is still handed over. A payload nested past the engine's bound yields the evaluation error naming "payload", and nesting inside vars yields one naming "vars". A signal raised during a long evaluation surfaces its own exception rather than a fallback result.